The flash simulator's power-cut model has two gaps. A power cut during a one-block erase leaves that block untouched, as if nothing happened, while a real NOR erase stops part-way and leaves the block neither old nor new. Writes to files on the flash file system, such as slot image files, do not count as flash operations at all, so injected faults and power cuts never reach them. Power-cut campaigns over an install therefore miss real failure states. Both cases should behave like the hardware, and tests should pin that down.

Today a torn erase in the simulator erases `length / block / 2 * block` bytes. That rounds down to whole blocks, so for a single-block erase the amount is zero and the block keeps its old contents. A power cut at that moment shows nothing torn, which is wrong for NOR and hides exactly the half-erased states I want recovery code to face. I plan to make a tear erase the first half of the range's bytes, not a whole number of blocks. `erase` then sees ranges that are not block-aligned, so its per-block erase count must round the end up. Otherwise a partly erased block would not be counted as erased.

Writes to the JFFS2 file system currently go straight to the host file. The fault bookkeeping (`next_op`, `power_lost`) sits in the anonymous namespace of the MTD code, so only the MTD path can use it. I am moving it out so a flash-fs write can share the same counter. Then each write to a path under the configured flash-fs root takes one `FlashOp::Write` slot. An injected failure returns -1 with EIO. A tear writes the first half of the buffer and then ends the process, which matches JFFS2 writing its nodes as they arrive. The root is configurable so a test can point it at its own board directory. The callers that route writes through this, probably the `dev::open`/`dev::write` wrappers, still need a look.

In the death-test file I want two tests. The first fills two blocks with 0x00, arms a cut at the first operation and erases the second block. It should exit with the power-cut status, leave the byte before the block at 0x00, make the block's first half 0xFF and keep its second half at 0x00. I check the exact boundary bytes.

The second sets the flash-fs root to the board's `user` directory. With the second write set to fail, the first 1000-byte write succeeds and the second returns -1 with EIO. Then, in a child appending with the cut after one operation, one write completes and the next is torn, so the file ends at 1000 + 1000 + 500 bytes. The test puts the root back to `/user` afterwards so later tests are not affected.